Every creature in a level loads its own copy of its sprite sheet, even when hundreds of creatures use the same sheet file. A level file that is only a few kilobytes can list thousands of creatures, so it can make the game hold thousands of identical images in memory. Memory should grow with the number of kinds of creature a level has, not with how many creatures it has. Each sheet should be loaded once, shared by every creature that uses it, and freed when the last of those creatures is freed. A sheet that fails to load should still be reported for each creature that asks for it.

Today initAnim calls loadImage(filename) directly and stores the result in anim->animIMG. freeAnim calls freeImage on that pointer. Every creature therefore owns a private surface, and N creatures of one kind mean N copies of the same sheet. The fix belongs here because initAnim and freeAnim are the only two places where a creature's sheet comes into being and goes away.

I'll keep a small fixed table of shared sheets. Each entry holds the file name, the surface and a user count, and a count of zero marks a free entry. Taking a sheet scans for a live entry with the same name. If it finds one, it bumps the count and returns that surface. Otherwise it loads the image and records it in the first free slot. Releasing a sheet looks for an entry whose image matches, clears the caller's pointer, decrements the count, and frees the surface at zero. If no entry matches, the sheet belongs to that creature alone and is freed at once. A fixed array avoids bringing in allocation or a map. There are seven sheet files, so sixteen slots are plenty.

Anything that doesn't fit falls back to the old per-creature behaviour rather than failing: a full table, or a name too long for the 64-byte buffer. The length check keeps a truncated name from matching a different file later. A failed load is never recorded in the table, so every creature asking for that file tries again and reports the failure, as each one does now. Releasing a null pointer finds no matching entry, because every live entry holds a real image, and falls through to freeImage. I still need to confirm that freeImage tolerates null.

Callers must not free animIMG themselves anymore. Anything that does so outside freeAnim would free a shared surface, and I need to look for such code. I'll expose a count of held sheets so tests can see the sharing. The test should load a level full of one creature kind and check that every creature points at the same animIMG. It should check that the held count rose by exactly one and falls back after freeMapObjects. The same test can cover the loader's separate creature cap and warning, which belong to the map-loading side of this work.